When a user who is marked absent sends a message, the absence ends locally, but peers are never told, so they keep showing the absence title. A stored Retry of 0 also makes the user invisible, because no entry announcement goes out at all. Sending should end the absence and tell peers straight away. Retry should always mean at least one send.

Today clearAbsenceTitle only empties m_absenceTitle. Nothing is broadcast, so peers keep the old title until some later announcement. Callers probably clear the title after a send. I want one call that ends the absence and announces it. endAbsenceBySending returns early when the title is already empty, so sending an ordinary message broadcasts nothing. Otherwise it clears the title through setAbsence, keeps the text for the next absence, and calls entryBroadcast(false). I route everything through setAbsence so that it can tell observers when the title really changes. A std::function observer lets the window refresh its title display without this class knowing about the UI. setAbsence has to compare the title before it overwrites it, and clearing an empty title must not notify anyone.

Retry also changes. It used to be clamped to 0..MaxRetry here. It now reads through the settings layer with a floor of 1, so MaxRetry moves out of this class. The retry validator rejects values below MinRetry, and loadSettings shows the value the engine will actually use. Tests should cover a stored retry of 0 giving exactly one entry at start, and 600 giving 20. Callers of clearAbsenceTitle need a look and should switch to the new call.